When the database server stops answering mid-call (the network drops or the server hangs), the call blocks the thread that made it. A window's thread freezes and the user cannot stop waiting. A first attachment to an unreachable server can hang for a long time. A command-line tool that gets a termination signal during such a statement never ends. We want a stalled server to leave windows alive, let the user give up, and have the next attempt reattach. Attachments should give up after a bounded wait. Programs that are ending should end cleanly and report the run as cancelled, not failed.

Today every DbConnection call runs on the thread that makes it. The header already offers cancelOperation, which cancels a running statement from another thread and leaves the connection usable. That only helps when the server is still answering, because cancellation is itself a request the server has to honour. When the network is gone or the server is wedged, the cancel does nothing. The caller's thread stays blocked inside the client library until the OS gives up, so a window freezes with no way out. Attaching has the same problem: there is no bound on how long it waits for a server to take the connection.

The only reliable way out is to abort the connection through the client library. Tearing the attachment down ends the blocked call at once whatever the server does. I add abortOperation(bool attachAgain = true) for this. The aborted call and any later one fail as a lost connection until the connection reattaches. The next use reattaches on its own, in line with the existing lost-connection handling, unless attachAgain is false, which is the case for a program that is ending. Aborting alone is not enough for a GUI, though: the user must still be able to press a button while the call is stuck. So the calls have to run somewhere other than the window's thread.

I don't want the database layer to know about Qt widgets. So I define two small interfaces. DbServerCall is a call running on the connection's own thread, with finished, waitFinished, whenFinished and abort. DbCallWait is the program's policy: whether the current thread hands its calls off (waitsOnThisThread), and how it waits for them. One instance is installed program-wide through the static setCallWait, before any connection is used. Only "host:path" connections use it, since the embedded engine has no network to stall. Each such connection gets a worker thread that runs its calls strictly in the order they were handed in, so transaction semantics don't change. With no wait installed, behaviour stays exactly as it is now. An attachment still in progress can't be aborted, so it needs the new setConnectTimeout, defaulting to kDefaultConnectTimeout of 15 seconds, after which it fails as a lost connection.

Callers must be able to tell "the program broke this off" apart from a real lost connection. DbError gets an isCancelled flag alongside isConnectionLost. It is set when a termination signal cancels a statement, and when the user stops waiting and the connection is aborted, in which case isConnectionLost is true as well. A call stopped before it reached the server gets an att_shutdown error with the flag set. userMessage has to say, in Portuguese like the other messages, that the server did not answer, not just relay the server's text. The statement hook now fires on whichever thread runs the statement, which means the worker thread in this mode. Its comment must say so, because tests that use it may touch shared state.

Elsewhere, SagresRun and GeneratorRun must treat a cancelled DbError while an abort was requested as Outcome::Cancelled with aborted set, rather than Failed. An ending program shows no error box, and staged files are still restored. The benchmark and generate tools wrap their connection so that a signal breaks off a statement that hasn't stopped by itself after a second, and they exit with the cancelled code.

Tests should pin down several things. Calls on the worker run in submission order. abort ends a blocked call promptly with isCancelled and isConnectionLost both set. The next use after an abort reattaches, but not when attachAgain is false. whenFinished fires immediately if the call has already finished. The embedded engine never goes through the wait. The runners report Cancelled rather than Failed when an ending program aborts a statement.